Once the View menu is open, its show/hide items (Browser Panel, Inspector Panel, SQL Editor, Execution Log, Toolbar) have no underlined letter, so a keyboard user cannot pick them the way they can pick items in every other menu. Each of these items should have a letter of its own that no other View item uses. That letter should stay the same whether the item reads "Hide …" or "Show …", so it does not move as panes open and close. The menu test should cover the View menu in both states instead of skipping it.

Today the mnemonic test in ApplicationMenuTest walks every top-level menu except "&View", which it skips outright. For each item it looks up the first '&' with indexOf and takes the next character as the letter. The View menu is skipped because its toggles have no mnemonic: validateMenuItem titles them "Hide Browser Panel", "Show Execution Log" and so on, and the toolbar toggle is set apart in its own branch to "Hide Toolbar" or "Show Toolbar". If the test didn't skip View, it would fail at once.

The fix on the controller side is to put an '&' into both titles of each toggle, on a letter no other View item uses: B, I, E, L and T. I also want to fold the toolbar toggle into the same Toggle table so all five are titled by one loop. The test then has to stop skipping View. A single pass isn't enough, though. The titles are set when the menu is validated, and they flip as panes hide, so checking once only covers one of the two titles. So I'll wrap the check in a lambda. It emits aboutToShow on each menu first, so the items carry the titles they would have when opened. I run it once, toggle all five, run it again, and then toggle back and run it a third time. Between the flips I also check that each toggle's text really changed, so the second pass isn't just repeating the first.

The toggles have one trap. A toggle that arrives while a split view is still animating is ignored. So before each trigger, and once at the end, I wait until neither mainSplitView nor contentSplitView is animating. That needs the MainSplitView header in the test. Without the wait, one toggle might silently not happen, and the "retitled" check would then report the wrong failure.

The letter lookup should use QKeySequence::mnemonic rather than the first '&'. A doubled ampersand is a literal character, not a mnemonic, and the Window menu now escapes '&' in document names that way. indexOf would read "R&&D" as having the mnemonic '&'. The Window menu's listed windows still end the walk at the third separator, so only its commands are checked. I'll also replace the ASSERT_GE with ADD_FAILURE and continue. An assertion inside a lambda only leaves the lambda, and it would stop reporting the remaining items of that menu, whereas I want every unlabelled item listed.

Other tests compare these titles exactly. ViewTogglesAreTitledByTheirPanesAndTheirKeysWorkFrom expects "Hide Execution Log" and "Hide Toolbar", so those strings must become "Hide Execution &Log", "Show Execution &Log", "Hide &Toolbar" and "Show &Toolbar". The translatable strings change too, so their translations will probably need updating, which I still need to look at. I should also check whether the menuText helper handles the '&' as expected.

In the end the test should pin down three things. Every item of every fixed menu, View included, has a real mnemonic. No two items in a menu share a letter, in either state of the toggles. And each toggle really changes its title when triggered. The other test's exact strings then lock in which letter the Execution Log and Toolbar toggles use.